Over a compositor, each screen's edge glow is one translucent window the size of the whole screen. While the glow breathes, the band along the edges is repainted frame after frame, and the compositor has to blend a screen-sized window every time. That is a lot of work for a soft line that mostly just fades in and out. The glow should look the same as it does now, to within rounding, including the notch, high-density screens and colour changes. Breathing alone should not redraw any pixels, and frames should come only as often as the eye can see a change.

Today `ScreenEdgeGlow` is a single widget of the screen's size. It paints a blurred wide stroke (the bloom, kept as `BloomStrips`) under a sharp thin one. While it pulses it repaints the edge band at its own frame rate, and `GlowApp` wraps it in one `OverlayPanel` framed to the whole screen, translucent when a compositor is present. Limiting the repaint to the band saves painting, but the compositor still takes a full-screen window each frame. The breath also changes the opacities of both strokes continuously, so it keeps producing new pixels. A note I want to keep in the pacing test records that repainting at 30 frames a second took about 90 frames per breath.

Most of a breath is two layers getting brighter and dimmer while their shape and colour stay fixed. That is what window opacity does in a compositor. So when translucent, each screen gets eight small windows along its edges: four cover the bloom strips' band and four narrower ones cover the sharp line. Each layer is drawn once at its peak, and the breath moves only the windows' opacities. Per the breathing test's note, the wide line's opacity runs from 0.3 to 0.75 and it is drawn at 0.75, so its windows go from about 0.4 to 1. The sharp line's windows follow `coreOpacity`, from half to full. A change of colour still redraws. On X11 the opacity goes to the `QWindow`, which keeps the exact value and sends it only when it changes, and the connection is flushed. Just shrinking the existing view's region would still mean repainting every frame, so it does not meet the goal. `ScreenEdgeGlow` stays for the display without a compositor. Its state and animation logic moves into a shared `GlowAnimation`/`GlowLayers` so both paths look the same.

Pacing has to be deliberate. Opacity steps are 1/255, so a frame is worth presenting only when a visible step has changed. Frames that stand a long time should show small steps so the motion does not stutter. The brightest and faintest moments must each appear. A glow that does not move should not schedule frames at all. In that case the next frame lands 60 ticks away.

The edge cases I care about are the notch cutout, a pixel ratio of 2, no blur at all, a wide blur whose strips reach further in, and a colour change partway through a breath or right after showing. Rounding also matters. A stroke drawn at full strength and then scaled by window opacity is rounded twice, so a channel can be off by a few of 255.

Other code has to change too. `GlowApp` should build the edge windows when translucent, clear them on rebuild, and list their panels in `glowPanels()`. The shell test then expects eight panels per screen, with the wide band covering x=40 but not x=60 and the sharp band covering x=10 but not x=30. Qt's offscreen platform warns about window opacity, so both test suites need to silence that in `initTestCase`.

In this test I want four things pinned down. First, drawn strips must match the line blurred over the whole view within one alpha step, and no lit pixel may fall outside `band()`, which must not reach the middle. Second, compositing the eight windows over a flat desktop must match the whole view over that desktop within 4 at several points of the breath and of a colour change, with a check that the line is really there. Third, an event filter on the windows must count no paint events across a full breath while opacities move and paired panels agree, and a colour change must bring a paint. Fourth, `nextBreathFrame` must respect the largest step, the small step for long frames, both extremes and frame-count bounds under several paces.